Today, keyboard("lshift") is true only while the left shift key is held, and keyboard(54) only for the right one. Scripts that check for shift miss presses of the other key. Either shift key should satisfy a check for either shift name or scan code.

Right now routine_keyboard resolves its argument to a scan code with scan_code_of and returns kTrue only if that exact entry in platform::input().held is set, for scan codes in the range 1 to 255. Left shift (42) and right shift (54) are separate entries. A script asking for "lshift" therefore never sees the right shift key, and the reverse is also true. Shift is meant to be a single virtual key, so this split is the bug.

I could change the key table so both names map to one code. But held is indexed by physical scan code, so whichever key reported the press would still be missed. Instead, when the requested scan is 42 or 54, I'll return true if either held entry is set. Every other key keeps the existing bounds check. routine_scancode is left as it is. The test should press only 54 and check that both keyboard("lshift") and keyboard(54) return -1.